The lateral range setting is kept in nautical miles, and a metre copy is derived from it in two places: at start-up and whenever the copies are refreshed. Both places write the metres-per-nautical-mile factor as a bare literal. Other code converts with a shared geodesy definition, so these copies should use that same definition. Then every conversion agrees, and a future change to the factor reaches all of them.

Today `lateralRangeMeters` starts as `LATERAL_RANGE.def * 1852`, and `gf_refreshLateralRangeCopies` stores `range * 1852`. The nautical-mile value goes into `lateralRangeNm` as a double. Newer code, such as the movement tests that compute metres per second from knots, converts through the factor in `core/geodesy.h`. This file is the odd one out with its own magic number. I will include that header and multiply by `clv::kMetresPerNm` in both places. The two places must stay identical, or the initial value and the refreshed value could drift apart.

The shared factor is probably a floating-point value, given how it is used alongside doubles. The product therefore needs an explicit `static_cast<std::int32_t>`, both in the atomic's initialiser and in the store. If I leave that out, the brace initialisation becomes a narrowing error, and the store converts implicitly. The cast truncates, which is harmless as long as the factor is a whole 1852. The parameter's bounds of 2 and 100 keep the product far inside `int32` range.

A test should check that after the refresh, for the default and the bounds, `lateralRangeMeters` still equals the range in whole metres. It should also check that `lateralRangeNm` is unchanged.